The label printing run from the command line selects clients differently from the selection window. The window capitalises the text filters and cuts them to each box's length, but the command line passes its values through unchanged. As a result the same filters can select different clients. Both routes should select the same clients, and the progress count should match the rows that are actually printed.

At present LabelSelection keeps its text filters exactly as they are given. The window's boxes already upper-case the name, city, UF, situation, district and the two user filters, and they cut the name to 40 characters, the city to 20, the UF to 2 and the situation to 1. A selection built from command-line values skips all of that. I want a method on LabelSelection that returns a copy with each box's rule applied, leaving the route as free text, and I want LabelJob to store that normalised copy so every caller gets it. Putting it in the constructor is better than fixing the CLI parser alone, because any other caller gets the same treatment.

countStatement exists only to feed the run's progress total. It strips lines by fixed offsets, which is fragile. The job is moving to taking the selected rows whole into a snapshot, and then the count comes from that snapshot. So countStatement, its std::algorithm include and the test's mismatch check all go. A test should check that lower-case or over-long CLI filters select the same clients as the window does.